The test service program used by the driver tests can only be told how long to linger in its start, stop, pause and continue pending states. It cannot stand in for a real server that holds a TCP port while it runs. The new diagnostics tests need such a service, one that holds a known port on the loopback address while running and gives it up when stopped. That lets the tests check how a port held by a running service is found and reported. If the port cannot be taken, the service should fail its start in a way the test can see.

Today the helper service parses its name and three delay options into globals. In serviceMain it sleeps through an optional start delay and then reports SERVICE_RUNNING. After that it loops on changeEvent, sleeps the stop or pause delay and reports the target state, and it returns once it reaches SERVICE_STOPPED. Nothing in it touches the network. So a test that wants "a service owns port N" has nothing to point at. The new port and server diagnosis tests probably need exactly that, as they now include the port diagnosis headers and the driver test kit.

I want one more option, --listen PORT, parsed the same way as the delays and stored in an int. After the start delay and before reporting running, I initialise Winsock, create a TCP socket, and bind it to 127.0.0.1 on that port, then call listen. Binding to loopback keeps the test off outside interfaces and avoids firewall prompts. If bind or listen fails, I return from serviceMain without ever reporting running. The test then sees the start fail, and that is a clearer signal than a running service that silently holds nothing. Doing the bind inside the service rather than in main matters, because a failure can then keep the service from ever reporting running. On a stop request I close the listener after the stop delay and just before reporting stopped, so the port stays held through any stop-pending window. Pause leaves the socket open. winsock2.h has to come before windows.h to avoid the old winsock clash.

Some edge cases remain. The WSAStartup and socket return values go unchecked, though a bad socket would fail at bind anyway. I also don't call WSACleanup, since the process ends soon after. A test should start the service with --listen on a free port and check that the port holder reports this service's program. It should then stop the service and check that the port is free again.